The GIF model test checks frame properties, composed frames and masks, play counts, delays and the clock-stepped frame, but it never checks what actually appears when a chosen frame is drawn onto a canvas. A drawing bug, such as reading the wrong part of a multi-frame strip or losing transparency, would pass unnoticed. The test should confirm that every frame, drawn at full size over a known background, matches the model pixel for pixel.

Right now the random-GIF test decodes each generated image and compares the composed screens and their masks with the model. For the first frame it also reads pixels and counts mismatches against screens[0]. The path a real caller uses is never exercised: pick a frame with SetCurrentFrame, then Draw it onto a canvas. That path goes through a device context that reads a rectangle of the frame bitmap. The frames probably sit side by side in one wide strip, so the rectangle's left edge and byte offset matter. This is especially true for sub-byte pixel formats, where a rectangle can start partway through a byte. I am changing ReadPixels so it reads only the rectangle's own bytes instead of whole strip rows. A test that draws every frame is what pins that change down.

For each frame index I fill a 32-bit bitmap of the model's size with grey 0x808080, call SetCurrentFrame(i + 1) (frames appear to be numbered from 1 there), and draw at 0,0 with the full width and height. The expected colour comes from the model's screen. Where the screen's clear mask is non-empty and set, the grey should show through. Everywhere else the pixel should equal the model pixel. I compare only the low 24 bits, as the first-frame check does. I also close the earlier check with its own EXPECT_EQ before the mismatch count keeps growing, and I update the file's header comment to mention the drawn frames.